Writing a GIF frame is slow for the flat, mostly single-colour images our menus produce. The image-data encoder does one hashed table look-up for every pixel, even across long runs of the same colour, so large flat frames spend most of their time repeating the same work. Encoding such frames should be much faster. The output must stay exactly the same, byte for byte, as today's encoder produces for any input, including empty frames, noisy images and frames long enough to fill the code table and force a clear.

Today AppendGifImageData runs plain LZW in one loop. For each pixel it builds a key from the current string's code and the pixel, asks CLzwTable for a code, and on a miss sends the string, starts again from the pixel, and either inserts the new string or, once next reaches kLastCode, sends a clear code and resets the table and the code width. That is correct, but each pixel costs a hash probe. In a flat picture almost every pixel equals the one before it, so nearly all of those probes walk along strings that only add one more copy of the same last pixel.

Those strings have a useful structure. A string S, then S plus one more of its last pixel, then S plus two more, and so on, enter the table only in that order, because each needs the one before it to exist first. So they form a chain with no gaps that only grows at its tip. If I keep each chain's codes in order, then a string sitting inside a run can jump straight to the code that covers the rest of the run, or to the chain's end, in one step. I'll store the chains in a single fixed pool: each chain starts with room for 4 and moves to the end of the pool with double the room when it fills up. A chain of n codes then uses at most 4n entries over its life, and with at most 4093 codes the pool needs 16384 entries. Arrays indexed by code hold each code's chain and position. This avoids allocation and fits the reset-on-full pattern, where clearing only resets two counters and re-seeds the 256 single-pixel chains.

The hashed table then only needs to hold strings whose last two pixels differ, since those are the only ones a differing pixel can lead to. Repeat extensions live only in the chains. A simpler option would be to keep the per-pixel loop and just make the hash cheaper, but that keeps the per-pixel cost on exactly the inputs that matter. The chain approach skips whole runs. To find where a run ends, I'll compare eight bytes at a time against a repeated-byte pattern, using memcpy for unaligned loads and counting trailing or leading zero bits depending on native endianness. The last few bytes are checked one at a time. I'll cache the end of the run so the scan isn't repeated when a run is longer than the chain.

The emitted codes must match what the per-pixel version would emit. When a run is longer than the chain allows, the string has taken the room pixels after it, and the next pixel is still in the run. I send the chain's last code, restart from that pixel (which equals pixels[at]), and give the one-longer string the next code by extending the chain. The order stays as before: send, restart, then either clear via the full check or insert. Width growth stays tied to sending, after the code goes out. A reset in the middle of a run leaves the cached run end valid, because the pixels have not changed.

Edge cases: an empty frame must still produce only clear and end codes. A one-pixel frame must send that pixel. A run must be able to reach the end of the buffer. A table that fills while a run is being extended must not extend a chain after the reset. I also need to check how the encoder's fixed arrays, roughly tens of kilobytes, sit on the stack in AppendGifImageData. I should also confirm that CLzwTable still behaves the same now that fewer keys are inserted.

Tests should compare the new output byte for byte with a straightforward per-pixel reference. The inputs should cover empty and single-pixel frames, runs shorter than, equal to and longer than eight bytes, runs that end in the tail, random noise, and frames large enough to force several table clears, including clears that happen inside long runs.